The file-validation helper builds its error message with the option's switch name taken from a header and function under the option library's internal detail namespace. It should use the library's public switch-name facility instead, so that this module no longer depends on the library's internals.

Right now validateIsFile checks the value with boost::filesystem::is_regular_file. If the value is not a regular file, it throws a boost::program_options::error whose text is "Bad value for the option '%1%': '%2%' isn't a file.", with the switch name filled in by quelm::option::detail::optionSwitchName. That ties this code to option/detail/DisplayName.hpp, which is an implementation detail of the option library. Any reshuffle inside detail would break a caller that has no business there. I'll include option/SwitchName.hpp and call quelm::option::switchName(option) instead.

The message format and the is_regular_file check stay as they are. Only the name lookup moves. I still need to confirm that switchName returns the same text optionSwitchName did, prefixes included, and that no other code in this file still uses the detail header. A test should pass a path that is a directory or does not exist, then assert that the error message contains the expected switch name and the value.